The line filters (extract, delete, delete up to, count matches) match the search text byte by byte. In Shift_JIS text, searching for "\" (0x5C) hits the trail byte of 表, ソ, 能 and similar characters. Searching for "o" or "@" likewise hits the second byte of 出 or 機, so lines are kept, dropped or cut where no such character exists. UTF-8 lines have the same problem with continuation bytes. Matches should count only when they start and end on character boundaries, with each line read as UTF-8 or Shift_JIS. Byte-wise matching should stay available on request.

Today `LineSearch` runs one byte search over the whole text and maps each hit to a line. `FirstIn` accepts the hit if it starts inside the line and ends inside the line's content. Nothing looks at where characters begin. The current test even records this as intended: "0x5C matches the trail byte of hyou". That entry has to go, because under the new rule it is exactly the wrong answer.

I want to keep the single pass over the whole text, since that is where the speed comes from. Boundaries only matter for a line that already has a hit, so `FirstIn` gets the boundary check and nothing else does. I could decode every line up front or convert the search text per encoding, but both cost something on lines that never match. There is a cheap early exit: if the hit and its end both sit right after ASCII, it is on boundaries and no decoding is needed. Otherwise I build the line's boundaries. A rejected occurrence can hide one that counts. In 95 5C 5C, the first 5C is a trail byte but the second is a character. So when a hit is rejected, the search resumes from the next boundary inside the line. It does not give up on the line. Overlapping cases such as 5C 5C in 95 5C 5C 5C fall out of the same loop.

Deciding the encoding per line: a line is UTF-8 only if the whole line is valid UTF-8. Overlong forms, surrogates, code points past U+10FFFF, a sequence cut short at the line's end, and a stray 0xFF all make it Shift_JIS. In Shift_JIS, half-width katakana such as B1 are one byte. A lead byte followed by 7F is one byte, since 7F is never a trail byte. A lead byte at the very end of a line also stands alone. For a shortcut, if the search text itself cannot occur anywhere in UTF-8, any line holding it must be Shift_JIS, and the line's validity check can be skipped. That predicate must never say "cannot" wrongly. Fragments such as the tail A1 A8 of 表, three continuation bytes, or a continuation byte followed by ASCII and a lead byte can all appear inside valid UTF-8. Four continuation bytes in a row, Shift_JIS 表示, or an overlong or surrogate prefix cannot.

The filters need a parameter choosing characters or bytes. `Extract`, `Delete`, `DeleteUpTo` and `CountMatches` gain it, and so does the `StreamCommand` constructor, so streamed runs agree with whole-text runs. The reference-model and stream tests need to pass a mode and grow inputs with UTF-8 and tricky Shift_JIS pieces. Any other callers, probably the UI or plugin entry points, still need a look to pass the mode through.

In this file, each trap is a single line after a "-" line, checked in both modes against the offset of the first occurrence that counts (-1 for none). From that one number I can derive all four results. Extract keeps the line or not. Delete removes it or not. DeleteUpTo cuts at that offset or leaves the line whole. CountMatches reports one match or none. The traps cover the trail bytes 5C, 6F, 40, 41, 7E and B1; half a character; a match starting on a boundary but ending inside a character; hidden and overlapping occurrences; half-width katakana; the 7F and line-end lead-byte rules; and the UTF-8 validity failures. A separate table pins down the can-occur-in-UTF-8 predicate, because an error there would silently misread UTF-8 lines as Shift_JIS.